In the import/export dialog, the Advanced button stays greyed out. Its comment says it waits for the export options, which are not built yet. The RAW and TIFF exporters are now being wired in, so users need a way to set export options before converting. The Advanced button should be enabled and should open the export options sheet.

Today the IDC_ADVANCED control template carries plat::CS_DISABLED, and OnInitDialog registers no click handler for it. Only the two format combos get OnSelChange handlers, plus the message handler for the chosen input file. So the button is dead. In the converter table the RDP-to-RAW and RDP-to-TIFF rows are getting real entry points (ExportRaw, ExportTIFF) in place of nullptr. That makes it a good time to expose the options those exporters read. I'm changing the template flag to plat::CS_NONE and adding an OnClicked handler that calls ShowExportOptions(m_wnd). That function comes from ExportOptionsSheet.h, so the header is included here. Passing m_wnd should let the sheet be modal over this dialog.

I'm enabling the button unconditionally rather than tying it to the selected output format. The options sheet probably covers export settings in general, and the button always has to work, since the short list also needs to reach it. It's worth checking whether the options make sense when the input format isn't RDP, and that comment about the options not being built is now stale. The existing dialog test asserts the button is disabled on the short-list dialog, so it has to flip to expect enabled. A follow-up test could check that clicking it opens the sheet.